The goods edit dialog only takes a single main bar code per item. Many goods carry more than one code, such as a different code for the carton and for the single piece, and staff cannot record these today. The dialog should let a user add extra bar codes, each tied to a unit type. A code already in use elsewhere must be refused with the usual duplicate bar code message, and each accepted code should appear in a list on the dialog.

Today the goods edit dialog checks uniqueness only for its BarCode field. The test already shows the flow: a duplicate is rejected with "The same bar code  exists,Please check the bar code!", then a fresh code is accepted and saving reports "Saving the data has succeeded!". I am adding a panel for extra bar codes that is exposed on the dialog as pnlBarCodes, with a new-code edit, a unit-type combo, a list of codes, and an AddBarCode method that returns whether the code was accepted. I plan for it to reuse the same duplicate lookup as the main field rather than a separate query, so the message text and the rule stay the same. It should also probably check the codes already in its own pending list, and the BarCode field of the dialog, before anything is stored. How the extra codes are stored, and whether they are written with the main save, still needs a look on the storage side.

The test should pin down three things. Adding 690000000099, which the fixture seeds as an existing code, fails and the recorded message starts with the duplicate text. Adding 690000000055 with the unit combo at index 2 succeeds. After that, exactly one row is listed, and its first cell holds that code. The save that follows must still succeed with the extra code present, and the test already checks that save message.